The sources do not match the project's formatting rules. Short switch cases take several lines each, and calls are wrapped early. The tests spell non-ASCII text as escaped byte sequences, which makes them hard to read. The code should be laid out consistently and the tests should read naturally, with no change in behaviour.

TSelfReg::GetKeyTyp maps each stored registry type to a TRegDataType: kRegSz to rdString, kRegExpandSz to rdExpandString, kRegDword to rdInteger, kRegBinary to rdBinary, kRegMultiSz to rdMultiString, and anything else to rdUnknown. It spends two lines on every case. I am putting each label and its return on one line, with the same mapping and the same default. The rest of this pass follows the same formatter settings: find_if lambdas in TRegKey are wrapped at a wider column, and there is a single space before trailing comments. I am also replacing the escaped UTF-8 bytes in the tests with literal text such as "Straße", "München" and "Gräfenhainichen".

The escapes had to split literals like "Stra\xC3\x9F" "e" so that the hex escape would not swallow the following e. Literal text removes that trap. It does mean the test sources must be saved as UTF-8, and the compiler probably needs to read them that way, so the build flags still need a look. The cp1252 replace still swaps two bytes, which is right because ß is two bytes in UTF-8. Nothing here should change behaviour, so the existing tests, including the GetKeyTyp check for rdExpandString, should pass unchanged.